The Sensor page applies its skin before it sets the current language's texts. Styling lays out the idle-time list while that list still holds the form's Chinese entries, so the page can be sized for the wrong text. Texts in the active language should be in place before the page is styled.

Right now the Sensor constructor runs readLevelIni, ParseSensorHeader and then applySkin. Only at the very end, after wiring the hub signals, does it call SlotAllLanguage(CurrentLanguage). So when applySkin styles the page and lays out the idle-time list, every entry is still the form's default Chinese text. The translation replaces those strings afterward, but the layout was computed against text of a different length, and the page probably keeps that sizing.

The fix is to move the SlotAllLanguage(CurrentLanguage) call up so it runs after ParseSensorHeader and before applySkin, with a short comment saying why the order matters. I keep the connect to SigAllLanguage where it is, since later language switches still go through it. The same ordering problem exists in Macro and Buttoninterface, and those are being fixed alongside this one. I should check that SlotAllLanguage does not depend on anything applySkin sets up, since it now runs first. A test should build the page with a non-Chinese CurrentLanguage and check that the idle-time list entries are translated and correctly sized right after construction.